The transfer job's types and helpers (the plan, the transfer kinds, the outcome, port names, model lookup) live in the command-line layer. The Python bindings include cli headers just to reach them. They should sit in a job layer of their own that both front ends can use without depending on the CLI.

Today this header declares planFor and cmdTransfer in terms of TransferPlan and Transfer, which are found unqualified inside quillet::cli. Those types are moving into a job namespace. The same goes for runTransfer, JobOutcome, Step, shortPortName, onChip, findModel and nearMisses. The Python module then stops including cli/device_run.h and cli/transfer_job.h and includes job headers instead. So this declaration has to spell out job::TransferPlan and job::Transfer. Without that, the cli code no longer compiles once the unqualified names are gone. A using-declaration in the header would also work, but it would hide where the types now come from. I'd rather qualify them explicitly, as the transfer and multi-port sources will.

The move has knock-on effects. The job's face interface, as the cli sees it, becomes CliJobFace. JobOutcome loses its code and interrupted fields and gains an ending enum with Done, Failed and Interrupted. So failAfter and failureText must test outcome.ending, and the cli must map endings to exit codes itself, which still needs a look. The header that holds these declarations probably has to include the job transfer header. Tests should pin down that single-port and multi-port transfers return the same exit codes as before. They should also check that an interrupted port still reads "interrupted", and that a failure after the job still marks a good port Failed.